Pictures of the flood tracking output are wrong. The units and colour maps assume the component order is maximum depth, velocity, specific discharge, arrival time. The stored order is arrival time, maximum depth, velocity, specific discharge. So every flood picture carries the wrong unit, and the wrong component is used to blank dry cells. Tracked data also cover the whole run, yet asking for several times draws identical pictures titled and named with a time. Users also need to pick a component per picture, for example "flood_tracking[1]", rather than one component shared by all pictures.

Today `quantityOf` maps the component index of `flood_tracking` into `FLOOD_UNITS`, which reads "m", "m/s", "m²/s", "s". Component 0 gets Blues and the rest Viridis. The dry-cell blanking in `writePictures` takes component 0 of a tracking output as the depth. The tracked variables are really stored as arrival time, maximum depth, velocity and specific discharge. So component 0 is arrival time, and it is labelled in metres. Worse, the blanking compares arrival times against `minWaterDepth`. I reorder the table to "s", "m", "m/s", "m²/s". Blues moves to index 1, the maximum depth. Blanking reads component 1, because a cell that is never wet has a maximum depth of 0 and fails the `> minWaterDepth()` test. Component indices of 4 and above still fall back to "-". I add a comment on the table listing the order, so the next reader does not guess.

The second issue is time. Tracking outputs are accumulated over the run, so the value at one time step means nothing on its own. The current loop builds `steps` from `options.times`. That produces several identical pictures whose titles and file names each carry a time. I want `writePictures` to use only the last step when `o->isTracking()` is true, whatever times were asked for. The title becomes "<label> over the whole run", and the `_t<time>` suffix drops from the PNG name. I could reject times for tracked outputs instead. But times apply to every picture in a call, so one tracked picture in a list would make the whole call fail. Ignoring them is friendlier.

Third, `options.component` is a single value for every picture. A user who wants maximum depth and arrival time in one call cannot have both. I parse a trailing "[k]" in each picture name within `runResults`, so the change stays at the command level. A plain name keeps the common component. If the text inside the brackets is empty or not all digits, I fail with "the component must be a number". That check comes before `std::stoi`, so a malformed entry gets a clear message rather than a library exception. A very long digit string could still overflow `stoi`; I note it but will not widen the scope here. A name containing '[' without a closing ']' passes through unchanged and then fails as an unknown output, which seems acceptable. Out-of-range components are still caught by the existing `component >= dim` check.

The XDMF writer and any help text that lists the tracked components probably need a look, so their order matches.

Tests should pin several things. First, `quantityOf("flood_tracking", k)` returns "s", "m", "m/s" and "m²/s" for k 0 to 3, with Blues only at k 1. Second, a tracked picture requested at several times yields one file with no `_t` in its name. Third, blanking follows the maximum depth. Finally, for picture names: "flood_tracking[1]" selects component 1, while "flood_tracking[]" and "flood_tracking[x]" fail.